The simulator always sends preset segments named plainly, for example "Show.ZELTOshow". Real devices can instead name them with the preset's date, as in "Show *[date].ZELTOshow". Tests need an optional simulator mode that sends that dated form, so the client's handling of it gets exercised.

Right now `Simulator::copyPresetOut` reads the preset file, cuts it into `kSegmentSize` chunks, and sends each one to "/ZELTOapp/control/PresetSeg". Each message carries `name + kSuffix`, the blob, the index, the total, and the simulator's name and uid. The name is always the bare preset name, so a client that must match a dated segment name against the name it asked for is never tested against a simulator.

I'll add a `datedSegments` flag to the simulator's `Options`, off by default, so existing tests don't change. When it is set, I build the sent name once, before the loop, as the preset name plus " *[" plus an ISO date plus "]", and then append `kSuffix`. The date comes from the file's last write time, converted with `file_clock::to_sys` and formatted with `formatIsoDate`. Every segment, including the single segment sent for an empty file, must carry the same name. Only the name changes: the chunking, the index, the total and the trailing fields stay as they are. I still need to wire the option into the simulator's command-line parsing. A test should turn the flag on and check that the client still finds and reassembles the preset under the name it requested.